The QSL receive form has no way to handle a card from a short-wave listener. Today every card has to be booked against a logged QSO. A listener's call and the report they received should be enterable so that a reply card lands on the print list without marking any QSO received or sent. The call field should also flag useful contacts: pink when the entity has never been worked, light pink when it has not been worked on the selected row's band and mode class.

At present the form has only the call and cash fields. Most of its buttons act on the current grid row, and add builds a PrintRequest from a LoggedQso. I am adding an SWL call field and a received-RST field. The report field stays disabled until a listener's call is typed, which swlChanged handles. While a listener's card is being handled, the buttons that mark QSOs are switched off, so I keep them in perQso_ and do not look them up later. "Add to print list" stays active. It has to create an entry flagged swl, with the call in upper case, route "--" and the typed report. It must not change the received or sent counters, and afterwards it clears the SWL field and disables the report field again.

For the colour, I follow the worked statistics rather than scanning the log. I recompute it on every current-cell change and at the end of fillGrid, because it depends on the selected row's band and mode class. The test should pin down several things: no colour for an entity already worked on that band and class, the swl entry's fields, counters that stay unchanged, and pink (0xFF,0x60,0xFF) once the statistics are reset.